Importing a large card export slows down badly as it goes. For each item it decodes, the importer checks whether the item's UUID is already taken. That check fetches from the context, and the context scans every unsaved inserted object each time, so the import's cost grows with the square of the number of objects. The importer also copies the whole list of inserted objects just to learn how many there are. The wanted result is that asking whether a UUID is already taken among unsaved objects stays cheap however many objects are pending, and that fetch results stay correct.

Today `ManagedObjectContext::fetch` matches an entity and predicate against three groups: registered objects from the store, the `changed_` set, and then every object in `inserted_`, calling `matches` on each one of that entity. An import asks "is this id taken" once per object, so each new item costs a walk over everything inserted before it, which makes the whole import quadratic. The importer also reads `context.insertedObjects().size()` once per item to mark where rollback of a bad item starts. That copies the vector of shared pointers each time just to get a count, so I'll add an `insertedObjectCount()` that takes the lock and returns `inserted_.size()`.

For the lookup itself I'll keep an index of unsaved objects keyed by entity, attribute slot and UUID value, mapping to a vector of objects. It has to be a vector and not a single pointer, because two unsaved objects can share a UUID and a fetch should still return both. The other idea the code suggests is indexing every attribute, or building the index lazily inside fetch. The first costs a lot for a problem that is only about UUID equality. The second still scans after every insert. A small index kept current on writes is the cheapest option that stays correct.

Keeping it current is the tricky part. `ManagedObject::setValue` should report a change to a UUID attribute to the context, with the old and new values, but only while the object is inserted and still has a context. Registered objects are found through the store path, so they don't belong in this index. `noteIdentifierChange` removes the object from the entry for the old value, erases the entry if it becomes empty, and adds the object under the new value when that value is a UUID. Setting a value to non-UUID therefore just drops the object. The object also has to leave the index whenever it stops being pending: when an inserted object is deleted, when save moves the objects in `request.inserted` into the registry, and on `rollback` and `reset`, where clearing the whole map is simplest. `forgetPendingIdentifiers` walks the entity's UUID attributes and treats each one as changing to `std::monostate`. In `deleteObject` it has to run before `context_` is cleared, and in save before `inserted_` is pruned, while the raw pointers are still alive.

In fetch I'll take the indexed path only when the predicate has exactly one comparison, that comparison is `equal`, the key names a UUID attribute of the entity, and the first compared value holds a `UUID`. In that case the hits come from the map and the scan of `inserted_` is skipped. Any other predicate falls back to the existing scan, so results for those don't change.

There are edge cases to think through. Does an object inserted with its UUID already set at creation, before any `setValue`, get indexed? I need to check how insertion fills in the values. If defaults are written without going through `setValue`, those objects would be missing from the index. The registered and changed sections of fetch stay as they are.

Tests should pin down the following. A fetch by UUID finds an unsaved object, and stops finding it after its UUID is changed, after it is deleted, and after a save, where it should come back through the store path exactly once with no duplicate. Rollback and reset leave no stale hits. Two unsaved objects with the same UUID are both returned. `insertedObjectCount` matches `insertedObjects().size()`.